The download benchmark gives unreliable numbers on a shared machine. It times curl into a file, then curl into /dev/null, and only then our client, so a burst of load from other processes can land on one tool and not the other and distort the ratio against the 1.20 target. The main-thread heartbeat gap is also measured only in wall time, so a stall caused by the thread simply not getting a core looks the same as real blocking work. I want a comparison that treats both tools fairly, and a gap figure that separates our own main-thread work from scheduler waits.

Today `bestOfThree` runs a lambda three times and keeps the fastest run, returning -1 if any run fails. `main` calls it three times in a row: curl into the target file, curl into /dev/null, and then `APIManager::download` with the heartbeat timer running. Each tool's three runs are bunched together in time. The heartbeat records `longestGap` from `QElapsedTimer` nanoseconds between 2 ms timer ticks. That is pure wall time.

The cause is the ordering. If the machine is busy during the curl block and quiet during ours, or the other way round, the best-of-three for each tool reflects different conditions, and the ratio becomes meaningless. Taking the minimum within a block cannot fix this, because every sample in the block shares the same load. The wall-clock gap has a similar problem: a preempted main thread shows a long gap even though our event loop did nothing wrong.

My plan is to split timing from repetition. A small `timed` helper returns the seconds for one run, or a negative value on failure. The loop in `main` then runs `kRounds` rounds, each doing our download, curl into the file, and curl into /dev/null back to back. I keep the minimum per tool across rounds. The curl invocation becomes a `curlInto(file)` lambda so both curl variants share it, with the size check against `kTotalBytes` kept for the file case. Interleaving means every tool samples roughly the same stretch of load, and the minimum still filters out the noisy rounds. I could just raise the repeat count in `bestOfThree`, but that keeps the blocks separate and does not address the bias.

For the gap, I read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each tick and track `longestCpuGap` next to `longestGap`. Both gaps get printed. I am not replacing the wall figure, because a user-visible freeze is still a wall-time event. The CPU figure tells us whether that freeze was our work or the scheduler. `lastCpu` has to be reset at the start of each download, like `lastTick`, so the first tick of a round does not count time from earlier rounds or curl runs. Both maxima carry across all rounds, which matches how `longestGap` already carries across runs. The markdown converter benchmark should probably get the same CPU-time figure next to its wall time, for the same reason.

There are some edge cases. Any failed run now ends `main` with 1 from inside the loop. That early return skips the server teardown and thread shutdown, which I accept for a failing benchmark. With failures handled there, the final return becomes 0, replacing the old check on both seconds being positive. `peakBefore` is still sampled before our first download, so the before/after memory comparison still isolates our client; the curl runs are separate processes anyway. Five full rounds means more 200 MB transfers, so the benchmark takes longer. The format string gains one `%.1f` argument, and its order must match the argument list exactly.

To check it, I run the benchmark and confirm several things. All five rounds complete. The output shows both the wall and CPU gap, with the CPU gap not exceeding the wall gap in practice. The ratio is computed from the per-tool minima. Breaking the URL or the expected size should make the process exit with 1.